With --log, the command-line tool keeps the whole log in memory and writes the file only when the run ends. If the run is cut short, nothing is kept, and a log path that cannot be written is only reported after the device has already been talked to. Each line should reach the file as it happens, and a log that cannot be opened should stop the run before anything is sent.

Today TLinkSession has memo_.OnLineAdded push DisplayLogLine(line) into logLines_. WriteLog first resets prog_, so the closing mode 0 line is still captured. It then joins the lines and calls WriteFileAtomically, reporting any exception on err. So the file exists only if WriteLog is reached, and an unwritable path shows up only after programming. I will hold a std::unique_ptr<TPLogFile> instead and hand it each line in the callback. TPLogFile probably does the display formatting that DisplayLogLine did; I need to check that, so the file's text does not change. An atomic write at the end is what causes the problem, so I drop it along with the atomicfile include.

I open the log in the constructor, before prog_ is built. The constructor has no error stream, so I catch EInOutError and keep its description in logError_. Connect checks that first, prints it and returns false before SetBaudRate or anything else touches the port. Without --log, log_ stays null and the callback does nothing. WriteLog keeps its name and still releases the programmer first. It now fails only if log_->Error() holds a write failure. Tests should cover four things: a bad path fails in Connect with nothing sent, lines are already in the file before WriteLog, the final mode 0 line is present, and a write error is reported by WriteLog.